The history strip has no cursor of its own. Hovering over it shows nothing that says what the strip does, while the "ProcessView" pickers each show a marked arrow for their drag. The strip should get a matching cursor drawn at start-up like the others: the usual arrow with a small mark beside its tip that suggests recalling designs. It should use the same hot spot, and its window should use it as its class cursor.

Right now this file draws three cursors at start-up: the size grid, the pole cross and the zero ring. Each starts from a blank image, gets the shared arrow, then gets a mark drawn beside the tip. RegisterCursors hands each one to QxRegisterCursor with hot spot (1, 1) under its resource id. The history strip needs a fourth one in the same style. The resource header now defines IDC_HISTORY_STRIP as the strip window's class cursor, so this file must draw and register an image under that id. I'll also update the header comment so it covers the strip.

For the mark I want a tiny chart that looks like the strip itself. It has a black base line from (14, 28) to (28, 28), and two four-point polylines over the entries: a green one falling and a red one rising. I'll use the BlankCursor and DrawArrow helpers and keep the same (1, 1) hot spot, so the strip behaves like the pickers. Loading a hand-made bitmap would be the other option, but it would break the pattern here, where every cursor is drawn in code.

The chart's points run from x 14 to 28 and y 17 to 28. They need to fit inside whatever size BlankCursor makes and stay clear of the arrow; I should check that size. Someone still has to confirm that the strip's window class actually asks for IDC_HISTORY_STRIP. A test should pin down that the cursor is registered under that id with hot spot (1, 1), and that pixels on the base line and the two curves have the expected colours.